The PortAudio and PulseAudio playback classes are exposed to the rest of the program, so any code that plays sound has to name the concrete backend type and call its own open function. That ties callers to each backend and makes swapping or adding outputs awkward. Instead, an output object should hand out a fresh playback for a given sample rate through the generic AudioPlayback interface, and each backend's playback class and internal state should stay private to its own source file. Playback behaviour itself must not change.

Right now PortAudioPlayback is a named class that the rest of the project can see, probably declared in the backend's header, with a nested State struct. Because State belongs to a class outside the anonymous namespace, this source file closes its anonymous namespace before defining State, reopens it for the renderOutput and streamFinished callbacks, and then closes it again before the member functions. PortAudioOutput::prepare() sits oddly in the middle of the playback methods. The Pulse backend has the same layout. Callers therefore probably reach for PortAudioPlayback::open directly, and I still need to check each of those call sites.

I want to declare the whole class inside the file's single anonymous namespace, keeping the same overrides of AudioPlayback, and put a factory on PortAudioOutput that returns a std::unique_ptr<AudioPlayback> by forwarding to PortAudioPlayback::open. I could have added a free factory function, but a member on the output fits the Pulse side better, since PulsePlayback::open needs the output's connection_. Doing it the same way in both backends gives callers one shape to work with. The callbacks and State then share one anonymous namespace, so the namespace no longer has to be closed and reopened. prepare() moves below that namespace next to the new factory. The header has to lose the playback class and declare the factory. The output base class probably needs a matching virtual too, which I still need to confirm. Callers then switch from naming the concrete class to asking the output.

open still returns nullptr when startPortAudio() fails, and a null unique_ptr to the derived class converts to a null base pointer, so callers keep the same failure signal. A test should pin that down. It should also check that a playback obtained through the output still reports samplesPlayed, honours stopAfter and stop, and ends through waitUntilEnded as it does today.